When a user saves a hinge file under a name with a dot in it, such as "Design v2.1" or "Hinge t=0.5 mm", no ".json" gets added. The file is then missing from the Load dialog, which lists only hinge files. Any name that does not already end in one of the dialog's own extensions, in any letter case, should get the selected type's extension.

Today `FileType::withExtension` treats a file name as having an extension whenever its last dot has something after it. So "Design v2.1", "t=0.5 mm" and "x.txt" all come back unchanged. A version number or a measurement is part of the name, not a file type. A file saved that way, or as "x.txt", is one the Load dialog will not list, so the user cannot load what they just saved. The only reliable test is whether the name ends with an extension the dialog itself offers. I'll pass that list in as `offered` and compare with `endsWith`, ignoring case, so "X.JSON" and "a.Json" stay as typed. The "dot at the end" rule stays: "name." and "2026-12-13 - ..." get the extension without a doubled dot. Folder-like names ("", "dir/", ".", "..") are still returned untouched.

Every caller must now pass the dialog's own types; I still need to check them all. The unit tests should cover version numbers and measurements, "x.txt" becoming "x.txt.json", "x.json.bak" getting ".json", other offered document types staying as typed, and paths like "v1.0/x.json". An end-to-end test should save typed names through the real dialog and confirm that the Load dialog lists and loads them.